The unit tests and the command each keep their own copy of the host side of the module's interface. The tests define their own recording sink, request and message-box/download-report types, and they export their own versions of the module's message-box and download-report hooks. The command exports a download hook of its own. These copies can drift away from the shared host-support library that every hosting program is meant to use. I want the tests to use that library's sink and hook capture, so that what the tests exercise is the same host code the command and the other hosts run.

Today the test-support header declares its own Request struct, a RecordingSink that overrides RequestResource and AddRate to copy into public requests and rates vectors, and MessageBox and DownloadReport structs with stream operators. Behind those sit file-static vectors that are filled by extern "C" PageratesShowMessageBox and PageratesReportDownload exported from the test binary. The command separately exports its own PageratesReportDownload. That means two programs each define a module hook, and the tests have their own sink. The shared module_host library claims to serve every host, but the tests don't go through it.

The fix is to make the tests thin adapters over the library. Request becomes an alias for cli::PageRequest. That struct lacks the size field the tests compare, so PageRequest gains size. The test RecordingSink derives from cli::RecordingSink, which means dropping final there. It only adds a rates() accessor that converts cli::Record into the test Rate shape, so existing expectations still compare field by field. For that to work, the library sink needs read access to what it keeps, so it gets requests() and records() accessors. Its single optional request becomes a vector kept in delivery order, so tests that check several requests still can. TakeRequest keeps returning only the latest and forgets the rest. MessageBox, DownloadReport, TakeMessageBoxes and TakeDownloadReports become using-declarations of the host_hooks versions. BoxLog routes through cli::RaiseMessageBox so diagnostics still end up where TakeMessageBoxes sees them.

I could keep the test sink independent and only share the hooks. But that leaves the copy logic duplicated, and a null string would then be handled differently in each copy. The library now states that null strings are kept as empty ones. The command stops exporting the hook and instead installs handlers at the start of Run that print to stderr. The download handler keeps the g_print_download_reports check and the status-line clearing.

Call sites that read sink.rates or sink.requests as members must change to rates() and requests(). Those still need a sweep. Tests should confirm that several requests are recorded in order, that null strings come through as empty, and that message boxes raised via BoxLog and via the module's hook come out of one TakeMessageBoxes in order.